The Qt window tests no longer match the window. It now names its two path fields by role, source or result, rather than by index, so these tests must read the fields the same way. Two FUSE tests also each carry their own copy of the code that starts a Python server, waits for the mount and unmounts it afterwards. The copies have already drifted: one skips with a different macro from the other. I want both tests to share one way of bringing a served mount up and down, with the same skip and failure rules.

The window has stopped taking an index for its path fields. It answers `fieldPath(removal::PathRole)` and `fieldCaption`, with the field index now an internal detail. The drop-and-undo test still calls `pathText(index)` after a drop, after undo, after redo and after typing, so it no longer compiles. I keep `index` because it still picks the text box and the label. Beside it I add a `role` chosen from the same `byDialog` flag, Result for the dialog case and Source otherwise, and every read of the field goes through `window.fieldPath(role)`. The comparisons themselves stay as they are. After the drop the field must hold the raw bytes, undo must bring back `before`, redo must restore the raw bytes, and typing must leave the window's path equal to the field's text.

The larger problem is the two FUSE tests. Each one checks `geteuid()` and `/dev/fuse` itself. Each starts `/usr/bin/python3` through `QProcess` with the script and its arguments. Each sets a scope guard that runs `umount` and falls back to `umount -l` when a window thread still holds the folder, waits up to 10000 ms for the server and kills it if it doesn't end. Each then polls up to 100 times, 100 ms apart, for a marker file. The hanging test also writes `control/released` first so a stat that is still blocked can return. The copies have drifted. One uses `QSKIP` and the other `SKIP_CASE`, for both the root check and the mount failure. The other window test files are moving to shared support helpers, so this boilerplate belongs in one place too.

I'll put it in a small RAII helper, `testing_support::ServedMount`, in `support/served_mount.h`. It takes the script, its argument list, the mount point, the file whose appearance means the mount is up, and an optional file to write before unmounting. Its destructor keeps the old teardown order: write the release file, unmount, fall back to a lazy unmount, then wait for the server or kill it. That order matters for the hanging mount. Unmounting before the release is written could leave the server stuck answering a request that never finishes. I take plain `std::string`s so the helper doesn't tie itself to Qt, and the tests convert with `toStdString()`.

The one decision that needs care is skip versus fail. In the old code, missing root or `/dev/fuse`, or a server that exited, meant a skip, because the machine simply can't do this. A server that kept running while the marker never appeared was a `QVERIFY2` failure. I keep that split as two questions, `up()` and `failed()`, plus `whyNot()` for the message. Each test skips with `SKIP_CASE` when the mount isn't up and didn't fail, and otherwise verifies `up()`. The root and device checks move into the helper, so both tests now skip the same way.

Other edge cases: the helper is a local declared before the window in each test. The window is probably destroyed first, while the mount is still there, which is what the lazy-unmount fallback was written for anyway. The watched mount has no release file, so that argument has to be optional. The `<QProcess>` include is no longer needed in this file.

The tests themselves should pin down what they already did. Ctrl+O must open the dialog at once in the working folder while the share hangs, and completion must never touch the files on the window's thread. On top of that, both must skip cleanly rather than fail on a machine without FUSE, and still fail loudly when a mount that should have come up doesn't.